When the report dialog finishes an export or print, nothing stays on screen to say what was delivered. The user cannot confirm that the file was written or the job was sent. The dialog should show a lasting note with the outcome, as the main window and other dialogs now do.

ReportDialog keeps the HTML, a save-path chooser, a delivered_ callback taking a Delivery, and the QTextBrowser. Once the export or print is done, the only trace is that callback. The dialog itself shows nothing that persists. The main window's result line has become ui::ResultLine, and the client, user, supervision and history dialogs are each getting one. The report dialog should match them rather than using a bare QLabel or a message box, which interrupts the user and vanishes.

In the header I add a ui::ResultLine* result_ member and a resultLine() accessor, mirroring view(), so tests can read it. The constructor also has to create the line and place it in the layout, probably under the view. The export and print paths should clear it first and report afterwards, as the history dialog does with clearResult. I still need to check whether cancelling the save-path chooser or a failed write should leave the line empty. A test should check the line's text after a successful export and print, and check that a cancelled export reports nothing.